The terrain error measurement only knows brute force, geomipmapping and ROAM through a hard-coded switch. Any other selected algorithm is reported as "the quad-tree". Measuring should work for whichever algorithm is selected, using that algorithm's own exact frame mesh, so each new algorithm gets measured without touching the measurement code.

Today measureTerrainError switches on terrainAlgorithm to pick a local draw function. drawFullGridMesh handles brute force. drawGeomipMesh saves and restores the geomip counters, splatting, lighting and uniform texturing around drawPatches. drawRoamMesh disables culling and calls drawRoam. Everything else falls into the default branch, which says the quad-tree draws no terrain. The frame renderer had the same kind of switch. Algorithms are moving behind a registry in terrain/terrainAlgorithm.h, so each one should supply its own drawMesh. Then the measurement only has to ask selectedTerrainAlgorithm() and pass the algorithm as the context. A parallel per-algorithm draw table in this file would drift from the registry.

Edge cases: no algorithm may be selected, or the selected one may not draw terrain. Both still return TerrainErrorStatus::quadTree, but why names the algorithm when it isn't the quad-tree. The header comments on that status and on measureTerrainError need to say this. Measuring still compares against bruteTerrain. A test should pin that brute force, geomip and ROAM give the same results as before, and that the quad-tree message stays unchanged.